Today, recording an installment payment only bumps a global data-version counter and returns nothing. Every screen showing installments therefore has to reload the whole list from the server to reflect the payment. On the installments page that means a quiet refetch each time the payment sheet closes, even though only one account changed. The wanted outcome is that a successful payment returns the account as it stands afterwards. Any interested screen should also hear which account was paid, by how much, and its new remaining amount and status. The paid card and the summary totals can then update in place without another round trip to the server.

Right now payAmount in the repository implementation sends the payment to the server and keeps the resulting account in an optional `after` when the server returns one. It waits for any pending offline-copy write, updates the copy, logs a warning if that fails, then calls DataVersion::increment() and returns Unit. Listeners only learn that "something changed", so the page has nothing to work with except a full reload. The data to do better is already available: the server's figures in `after`, or the result of item.afterPayment(amount).

I'll change the contract so payAmount returns Result<Installment>, and I'll replace the global counter with an injected DataChanges object that emits paymentRecorded carrying an AccountChange. That record holds the account id, the student id, the amount, the remaining amount and the payment status. An injected object is better than keeping the static DataVersion. The page and its tests can each own their own instance, as the page fixture does by passing &changes. A precise signal lets the bloc patch one entry and adjust the total rather than refetch. The parameter defaults to nullptr, so callers that don't care keep building, and the emit sits behind an m_changes check.

There are edge cases. The server's answer may have no figures, so I fall back to item.afterPayment(amount). Its answer may also lack identifiers, so I copy accountId and studentId from the item when they're empty, because listeners match cards by those ids. The emit and the return still happen after the cache-write try/catch. A failure in the offline copy still counts as a recorded payment, which keeps the existing rule, since a second try would pay twice.

Other parts have to follow. The repository interface and its comment change, and so do every fake repository in the tests and the page constructor. The page's sheet-close handler should stop refetching. Tests should check three things: that the returned account matches the paid account with remainingAmount reduced by the amount, that paymentRecorded fires exactly once, and that the page updates the card, its status label and the summary total without any new server call.